The locked-candidates search (both the box-to-line "PRQ" case and the line-to-box "PRC" case) re-reads every cell's candidate text in each zone on every call. This is needlessly slow when every text is in the program's own canonical form, because the same information is already kept as per-zone digit position masks. I would like these two techniques to be fast in that common case. They must still report the same elimination, with the same code, cell, digit, line, box and evidence table. Non-canonical texts must keep working as they do today.

Today QuadroImprigiona walks the boxes (zones 18 up to kZone) and RigaColImprigiona walks the 18 lines. For each zone they assemble a TabellaCandidati by reading the texts of its cells through Zona(). They then look for a digit confined to one box/line intersection and call Togli, which records the elimination and sets g.Trovata. All of that goes through string handling, even though g.Can already keeps, for every zone and digit, a bitmask of the positions whose text lists the digit. Once every text is canonical (g.Can.tuttiCanonici()), each listed digit is exactly one bit in those masks. So the whole search can be done with bit operations, and the text path only needs to run when some text is not in canonical form.

I'll add mask-based versions and dispatch to them at the top of both public functions. The text code stays as the fallback. I'm not rewriting the text path itself, because it still has to handle arbitrary texts, and making two independent paths that must agree is easier to check than one path that mixes both.

The geometry has to be right. A box's nine positions are row-major, so its rows are 0x7, 0x38, 0x1C0 and its columns are 0x49, 0x92, 0x124. A line's nine positions split into triples, which are the same 0x7/0x38/0x1C0 masks, one per box it crosses. A small helper returns which of three parts holds all the set bits, or -1. For box b = q-18, a digit lying in box row r belongs to row 3*(b/3)+r. In that row, the box occupies positions 0x7 shifted by 3*(b%3). A box column k maps to column 9+3*(b%3)+k, and the box occupies positions 0x7 shifted by 3*(b/3). Going the other way, for line l and triple t: a row gives box 18+3*(l/3)+t, and the row's cells in that box are 0x7 shifted by 3*(l%3). A column gives box 18+3*t+(l-9)/3, with box positions 0x49 shifted by (l-9)%3. The cell to clear is the lowest set bit of the "outside" mask, found with std::countr_zero, so the file needs <bit>. The evidence table is rebuilt from the confining positions so that Togli gets the same kind of TabellaCandidati as before.

Edge cases. In the box direction I only consider two or three positions: one position is a single, not a pointing pair. In the line direction I require at least two. In the box direction the outside positions are also masked with g.Cifra.vuote() for the line. I need to check whether g.Can.posti can ever include filled cells, and whether the text path filters them in the line-to-box direction, so that both directions match the text path exactly. I also need to confirm that the text path stops after the first Togli. The mask versions return immediately, and the scan order (zones ascending, digits 1 to 9, lowest position) should then pick the same elimination.

Nothing outside this file should have to change, provided tuttiCanonici, posti, vuote and ContaBit already exist with the meanings I'm assuming. That is worth a quick check before relying on them.

A test should run both paths on many positions with canonical texts and assert identical results: same code, cell, digit, line, box and table. It should cover a pair and a triple in a box row, in a box column, and in a line confined to one box. It should also cover a digit with only one position (no elimination), a case where nothing lies outside (no elimination), and a grid with a non-canonical text to confirm the fallback still runs.